The calibration dialog's "Print pattern" button always prints the calibration pattern on the printer's own paper, even when the calibration is for a particular label or envelope size. The pattern should come out on that label sheet's or envelope's paper, so that the offsets measured from it match what real print jobs use.

Today CalibrationDialog::printPattern calls PrintCalibrationPattern with only the dialog and the landscape flag. The constructor fills m_labelCombo and m_envelopeCombo straight from ReadLabelSizes and ReadEnvelopeSizes and throws the rows away, keeping only each name and id in the combo. So by the time the button is pressed, the dialog no longer has the paper dimensions of the chosen size. I'll keep both vectors as members, in the same order as their combos, so that the current index picks out the row. I could look the size up again by id, but that would mean another database query at print time. A new PatternPaper() builds PaperRequest::ForLabelSheet from paperWidth and paperHeight, or PaperRequest::ForEnvelope from A and B. For the default radio it returns a default-constructed request, which probably means the printer's own paper.

The index needs a range check: an empty combo gives -1, and a failed load can leave the vectors empty, so both cases fall back to the default. PrintCalibrationPattern must accept the extra paper argument. That change lives elsewhere and still needs a look. The header also has to include sizes.h and <vector>. A test should select a label size and an envelope size and check that PatternPaper returns the right dimensions for each. It should also cover the default radio and an empty combo.